On the week pass time form, "UPLOAD TO MACHINE" sends whatever days are in the upload boxes, not the week pass that is stored under the number in the list. If someone picks week pass 3 and then types 5, week pass 5 on the machine is written with week pass 3's days. If week pass 3 is saved again after it was picked, the machine gets the old days. The upload should send the week pass as it is stored right now under the chosen or typed number, and the boxes should show exactly what was sent.

Today cmdUploadWeekPass_Click checks that a week pass is selected. It then calls writeWeekPass with the combo's current text and the txtWeekdata2 boxes. Those boxes are only filled when cmbweekindexUpdate_Click runs after a pick, so they hold whatever was loaded at that moment. Editing the combo text leaves them alone, and so does saving the week pass again. The number sent and the days sent can come from two different stored records, or from an older copy of the same one.

The fix I prefer is to reload right before the write: call loadStored with cmbweekindexUpdate->currentText() and txtWeekdata2, then write. The write then always matches current storage, and the boxes end up showing what went out. The code also suggests another route: hook the combo's text-edit signal so the boxes refresh on typing. That misses a save made elsewhere after the pick, and it reloads on every keystroke of a partial number. Reloading at upload covers both cases in one place. A typed number that has nothing stored under it probably makes loadStored throw AppError. In that case I show the error with ShowErrorBox and return without writing, so nothing half-formed goes to the machine. I still need to check which exception loadStored actually raises for that case.

The test stores week pass 3 and week pass 5 with different days and connects to the emulator. It runs two cases. In the first, it picks 3 and then types 5. In the second, it picks 3 and then saves 3 again with new days. After each upload it checks for "Success!". It also checks that txtWeekdata2 shows the expected days. Finally it reads that id back from the machine through cmbweekindex and cmdReadWeekpasstime_Click and checks the same days arrived there.